The archive summary and its hash set of strings allocate large arrays that are walked randomly, one row or probe at a time. On big archives this causes many TLB misses. The large tables built while summarising an archive should be backed by huge pages where the platform allows it, so lookups and scans run faster on large inputs.

Today `InsiemeTesti::Cresci` builds the new table in one step with `std::vector<Voce>(posti)`. That allocates and value-initialises the memory right away, so the pages are already faulted in as ordinary small pages before any hint could be given. `Riepiloga` reserves `r.Indirizzi` for `n` entries, and nothing says that block should use huge pages. I split the table build into three steps: reserve `posti`, give the platform hint on the untouched buffer, then resize. The hint then lands before the first write, which is when the kernel picks the page size. Resizing after the reserve does not reallocate, so `data()` stays valid. The vector is then swapped into `tavola_` as before.

For `Indirizzi` I give the hint right after its existing reserve of `n`. The reading and line-splitting code and the list items need the same treatment, and they use the same helper. The hint must be advisory only. If `posti` or `n` is zero, or the block is too small or not aligned, it should do nothing rather than fail. Whether it does needs a look. Tests should pin down that hashing, growth and summary contents are identical with and without huge page support.